In the code that dynamically loads libavcodec and libavutil, several single-statement `if` bodies are written without braces: the version check, the library open, and the binding sequence in `Load`. This breaks the project's brace-everything style and leaves the early returns open to the classic mistake where a second statement added under an `if` silently runs unconditionally. Make these conditionals follow the braced style. Loading, version checking and error reporting must behave exactly as before.

Today `SameMajor` binds the version function and returns false on failure. It then compares `version() >> 16` with the header's major number and returns true on a match. Otherwise it fills `*error` and returns false. `Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and, if the handle is null, stores `LastDlError()`. `Load` chains the major checks and the `BindAvcodec`/`BindAvutil` calls with short-circuit `||`, returning `loaded` early on the first failure. It then binds `av_log_set_level` and sets `AV_LOG_QUIET`. Each of these guards is an unbraced `if` with one statement under it.

The need is consistency and robustness, not a behaviour fix. The long multi-line condition in `Load` stands out most. Its single `return loaded;` sits right after at least five lines of condition, so the body is easy to misread, and an inserted line would escape the guard. I am adding braces only. I am not restructuring into early-return helpers or merging the `av_log_set_level` bind into the big condition, because either would go beyond adding braces.

The edge to watch is that no statement moves across a brace boundary. The `*error` assignment in `Open` must stay conditional, and `setLogLevel(AV_LOG_QUIET)` must stay after the bind check. The `Bind` helper and the `BindAvcodec`/`BindAvutil` bodies earlier in the file probably deserve the same treatment; that still needs a look. Existing tests for a missing library, a mismatched major version and a missing symbol should pass unchanged, since each error message and return path stays the same. No new test is needed.